The panel's current page is a plain field that any code, including tests, can overwrite by direct assignment. Nothing else hears about a page switch, so parts of the panel that depend on the current page can fall out of sync. Page changes should go through a single observable entry point. The page tests should still be able to force a given page before calling SwitchPage.

Right now the state's page member is assigned directly. The page tests in this fixture do that in four places: the goTo helper's non-MeasDisplay branch, the loop in SwitchPageShowsAnnouncesAndPollsEveryPage, and the two loops in SwitchPageOnTheTabsAndWithoutSendingOnlyDrawsTheLabels. Each then calls panel.pages().SwitchPage with Transmit::Send or Transmit::RedrawOnly. I am turning page into a wrapper that has a setter, so that a change can be noticed. Once that is done, plain assignment probably no longer compiles, and the tests have to call state().page.set(...) instead. I could keep an assignment operator on the wrapper to avoid touching callers. I'd rather not, because that would hide exactly the writes I want to be explicit.

These tests rely on setting the page without any side effect of its own. The tab test checks that lines() is empty after SwitchPage, and the comment about "starting from the opposite" in the polling test says the page itself should decide. So set() must not send, draw or poll by itself. If it does, those empty-lines and polling assertions will catch it. I still need to check the production callers that assign the page, and any reads that compare or copy it, so they work with the wrapper too.